kolvu-index and kolvu-lsp size their default worker counts from every processor online. Under taskset, cgroup cpusets or a container limit, that is more than the process may run on, so they oversubscribe. The defaults should count only the processors the process is allowed to use.

Today index_main passes processor_count() to parse_index_options as the default worker count, and lsp_main does the same for parse_lsp_command_line. processor_count() in the cli helpers returns sysconf(_SC_NPROCESSORS_ONLN), at least 1. That ignores the affinity mask. A process pinned to one core still defaults to one worker per online CPU. The read-ahead driver already has a usable_processors() that counts the sched_getaffinity set with CPU_COUNT and returns 1 when that call fails. It is just file-local.

I'd rather move that helper into a shared util header than patch processor_count() to match. Two counting functions with different meanings is what caused this. So processor_count() goes away from cli.h and its source file, read_ahead stops defining its own copy, and all three callers include the new header. The fallback of 1 on failure stays. A test should check that usable_processors() equals the affinity set's count, and that it drops to 1 after pinning to the current CPU, restoring the mask afterwards.